After a playlist catalog is loaded and written to the on-disk cache, the player process keeps holding a lot of memory: the downloaded body, the parsed records and their lookups all stay resident for as long as the catalog is held. On glibc, the heap pages freed from parsing also stay with the process. For large catalogs this makes resident memory grow far beyond what the catalog needs. Once the cache file is written, serving answers from that file should be enough. The in-memory copies should be released, and the freed memory should go back to the system.

Right now `CatalogHost::hold` writes the catalog with `content::writeCatalogFile` and only logs on failure. Afterwards the shared `catalog` and the `held` entry keep the full in-memory catalog alive: the downloaded body, the records and the lookups built over them. Even when the last reference goes away, glibc keeps the many small freed blocks in the heap, so the process never visibly shrinks. I want the cache file to become the catalog's backing store. Writing the file and mapping it back in one step, using a writeCatalogFileAndMap that returns both a failure string and a mapped handle, lets me hand the mapping to `held->view.rebase`. The view then reads from the file.

The rebase happens under `held->mutex`, because answers may be reading the view at the same moment. The comment says the old buffers only go away once no answer under way still reads them. That depends on rebase keeping the old storage shared rather than destroying it on the spot, and I need to check that in the view code. After the write attempt, whether or not mapping happened, I drop this function's `catalog` and `held` references and call `malloc_trim(0)` behind `__GLIBC__`. I do the trim there because trimming while the buffers are still referenced would return almost nothing. If writing fails, the catalog simply stays in memory as before.

`addGuideFacts` currently scans every item to find the largest `archiveDays`. That forces record access that may be costly through a mapped file, so I switch it to a `catalog.widestArchiveDays()` accessor that the catalog has to provide. Tests should check that answers are the same before and after rebase, including `archiveDays`. They should also cover that the write-failure path still serves from memory, and that an answer running during the rebase does not read freed data.